Read-only result boxes in the main window cut off long numbers. An SWR of 1000000000.00, for example, loses digits because the box is narrower than its text. Every result should show all of its digits, even at a smaller size, so users never read a truncated value.

Right now Bind for a QLineEdit copies the field's text into the widget whenever it changes, under a QSignalBlocker, and then applies the common colours. Nothing in that path compares the text width to the box width, so a long result overflows and gets clipped. Widening the boxes would make the window grow, and the layout should stay stable, so I would rather shrink the font. I start from the parent's font, or the widget's own font if there is no parent, so a previous shrink does not carry over when there is a parent. Then I step the point size down by 0.5 until the text fits the width minus the text margins and a small slack, and I stop at 4 points so the loop always ends.

Only result boxes should shrink, so I mark them with a dynamic "qlxFit" property when they are built in Result. The refresh in Bind refits only those boxes, and only after the text actually changes. The header needs a declaration for the new helper. One test should set a huge reactance and check that every result's text advance fits inside the box. Another should confirm that switching the unit or the end leaves the window width unchanged.